The fuzz seeds do not yet cover Zstandard. For large files the producer can now code a seeking entry's instruction, difference and literal streams as Zstandard frames, and the applier has to decode them. No seed contains such a frame, so the fuzzers must find that format by chance. The seeking seeds should also include entries whose compressed streams are Zstandard frames. The zstd fuzz target needs its own valid starting frames: text and program-like bytes, at a quick and a high level, with windows smaller than the data and as large as it.

Today the "seeking" branch of Seeds walks an options byte from 0 to 29. It skips the values whose low three bits are 6 or 7, and it skips "shared" (bit 16) when "compressed" (bit 1) is clear. When compressed, the instruction part goes through CompressInstructions and the differences and literal through CompressBlock, which means every compressed seed is an LZMA stream. The producer now has a second codec: Blocks can take StreamCodec::kZstd, set EntryOptionZstd, and emit CompressFrame output for all three streams. None of the seeds reach the applier's frame path, so the fuzzer has no foothold there.

I'll give the options byte one more bit, 32, for frames, and raise the loop bound from 30 to 62. The existing skip on the low three bits still removes the invalid transform values. Frames only make sense on compressed streams, so the compressed check widens to cover bits 16 and 32 together. I also drop the case where both are set. The shared-window seed builds a compressed window of "ab" plus the literal, and that path probably stays LZMA, so a frames-and-shared seed would not match anything the producer writes. A small lambda picks CompressFrame or CompressBlock for the differences and the literal. CompressInstructions gets the matching codec through its new third parameter, with level 0 as before. I branch on the codec in one place rather than duplicating the block-building code per codec, because the seed layout (options, length, block, literal) is the same for both.

The options byte is the fuzz harness's own encoding, so the harness has to read bit 32 the same way. It should set the Zstandard entry option when that bit is set. I still need to look at the harness to make sure it decodes the byte that way. Otherwise the new seeds will look like LZMA entries holding garbage.

The "zstd" target gets its own branch. It builds a larger, program-like buffer from kOldContent followed by 64 copies of newContent, and also uses the short text newContent. Each buffer is framed at levels 1 and 19 with window logs 0 and 10 through the test helper ZstdFrameOf. The intent is windows both smaller than the data and as large as it. I take 0 to mean the helper's default, probably sized to the data, and 10 to force a window smaller than the repeated buffer. That gives eight seeds covering long-match and short-input frames.

A test should check that every seeking seed with bit 32 set is accepted by the harness and decodes to the new content, just like its LZMA twin. It should also check that no seed combines bits 16 and 32. Each zstd seed should decompress back to its source bytes, so the corpus starts from frames the decoder actually accepts rather than from rejected ones.